A colormapped image keeps two full copies of its data: the normalised float field and an RGBA pixel buffer. For large images that doubles the memory, even though the pixels follow from the field and its table. Keep only the field when that is enough, and make the pixels only when they are needed.

Today make_colormapped_image always fills an RGBA buffer beside the float field. Every consumer reads image.rgba directly: the pixmap builder, the SVG writer's PNG encoding, resampled_to, and the render cache, which keys images by rgba.get(). The pixels are redundant. With the whole table and finite bounds, a NaN in the field stands exactly for a transparent pixel, and every other value picks a table entry. So I let rgba be null for such images and let the mapping loops skip their pixel writes when px is null. In the AVX2 path the skip comes just before the gather. A header function, image_rgba, returns the image's own buffer, or builds the pixels from the field on each call. It returns null when the image has neither.

The cache key is harder. A null rgba pointer would make every field-only image look the same, so image_identity gives the buffer, or the field's values when the pixels come from the field. The cache builder and find_image both have to use it. Tests should check that the pixels made from the field equal those the old path stored, NaN included, and that two field-only images get separate cache entries.